Callers sometimes need to order strings without calling the text comparison on every pair, for example when building a key that is sorted or indexed as raw bytes. There is no way today to turn a string into a byte string whose plain byte order is the same as the collation's order. We want that, and we want it to agree with the collation in every case: case, accents, combining marks, trailing spaces and non-Latin letters. Otherwise, orderings built from such keys would disagree with SQL comparisons.

The collation's order lives in `compareUtf8`, which `compareText` uses in the tests. It walks two strings and compares weights as it goes. There is also `appendCollationKey`. It is probably meant for grouping equal texts rather than for ordering, but whether its bytes sort in collation order still needs a look. I don't want to rely on it. Instead I'll write `appendSortKey`, which emits the same weights the comparison compares, in sequence.

The approach mirrors the comparison. I strip trailing ASCII spaces. ASCII bytes go through `kAsciiFold.map`, shifted left by 8, probably so they land on the same scale as `collationWeight`. Other code points are decoded with `decodeUtf8`, and combining marks are skipped. Each weight is written as four bytes, most significant first, so that comparing the bytes compares the weights.

Two ordering properties follow. A shorter key that is a prefix of a longer one sorts first, which should match the comparison's length rule. The empty string and a single space both produce an empty key, so the comparison must treat them as equal too. A no-break space is not ASCII and is not trimmed, so it has to get a real weight.

The test should pin agreement, not a particular order. It takes a varied list of strings and checks every ordered pair, including each string against itself: the sign of the key comparison must equal the sign of `compareText`. The list covers ñ against n and nz, case and accent variants of "ana", trailing spaces, a decomposed accent, numbers compared as text, punctuation, ß, €, Ω, ç, a no-break space, the empty string and a single space. A failure message naming both strings makes any mismatch easy to locate.